Text windows other than the first show a blank title bar. This happens when they are created, when they are closed and opened again, and when a title given by a script is cleared with an empty string. A blank caption makes the windows hard to tell apart in the taskbar and the window manager. Every text window should always carry a meaningful caption. The first window shows the program's name and version. Any other window shows its number, for example "Text window 2", whenever it has no title of its own.

Right now the fallback caption is built in three separate places, and they don't agree. make_text_window gives window 1 the program title plus version, but every other window gets a single space. textwin_close resets the caption to " " for any window, so even window 1 loses its name after a close. textwin_set_title falls back to " " when the stored title is empty. The cure is one function that computes the default caption for window n, which all three paths call. If I only patched the create path, close and clear-title would still blank it.

For window 1 this function returns kProgramTitle plus kProgramVersion. For any other window it formats a new message, kMsgTextWindowCaption, with the window number, which keeps the wording translatable like the other messages. That is why this file now needs runtime/messages.h. The declaration belongs in the header next to textwin_set_title. The message itself still has to be added to the message table. A Qt test should step through the sequence select 2, set a title, clear it, close 2, reopen 2, close 1, then select 1. After each step it should check the expected caption, and check that no visible window's title is only spaces.